The colour round-trip tests for saved image files run the full cross product of file type, width and source pixel format. That makes the suite slow, because each case probably starts an external Python interpreter to decode the written file. I want a much smaller set of cases that still catches what matters. Every file type (BMP, JPEG, PNG, TIFF) should still be checked at a width that is a multiple of 4 and at one that is not, and every source pixel format should still be checked on at least two file types.

Today `colourCases()` nests three loops: four file types, the widths 40 and 38, and four source formats (RGB8, BGR8, BAYER_RG8, YUV422_8). That gives 32 `ColourFiles` instances. Each one writes a file and checks that it decodes close to the colour picture, with a mean absolute difference of at most 4. The decode probably goes through the Python helper, and `havePillow()` itself starts an interpreter on every call. So the cost grows with the case count. Most of those combinations test the same thing twice. The width matters to the file writer because of row padding at widths that are not a multiple of 4. The pixel format matters to the conversion step, which happens before the writer.

I plan to replace the loops with a hand-picked list of eight cases rather than keep the loops and filter them with a predicate. An explicit table is easier to read and audit. In it, each type appears once at 40 and once at 38. Each format appears on two types, once at each width: RGB8 on BMP and TIFF, BGR8 on JPEG and PNG, Bayer on BMP and PNG, YUV422 on JPEG and TIFF. Both widths are even, so YUV422 and Bayer stay valid. Every tuple is distinct, so the names the instantiation lambda generates probably stay unique. That is worth confirming. A comment above the function should state the coverage rule so nobody widens it again without reason.

Alongside this, I will cache `havePillow()` and `haveOpenCv()` in function-local statics, so each program probes Python once. I will also replace four of the redundant OpenCV conversion cases with a single BGRA-to-grey check. The tests themselves should still pin down both widths for each writer and the existing tolerance.